Header cards that the table layer writes and reads lose information without warning. When a parameter's number is replaced, it is written with only a few significant digits, so it no longer reads back as the same value. When a comment does not fit in the 80 characters of a card, it is cut without anything noticing. Reading is too coarse as well. Commentary cards, cards without a value, undefined and complex values, HIERARCH names and long strings continued over CONTINUE cards are all lumped together. Values should round-trip exactly, and lost comment text should be detectable.

Today `pnp_card` formats a numeric replacement with "%20g". That keeps six significant digits, so a double such as 1.23456789 or a large integer comes back changed. Non-numeric text is read as 0. `put` also refuses to append past 80 characters, so by the time `anp_card` or `pnp_card` returns, nobody can tell whether the comment was cut. `parse_card` only yields a keyword, a type code, a value and a comment. The typed puts elsewhere guess the kind of an existing value from its first character.

For numbers I want a text that reads back as the same value: the shortest text that round-trips, at most 17 significant digits, or 9 when it stands for a float. It must always carry a point or an exponent, so that FITS reads it as a real. A whole number given in digits should be written in exactly those digits, whatever its length, with "+7" written as "7". A number text with no leading number, or a non-finite value, still falls back to 0. I also want a helper that writes a whole value within 64 bits as an integer and anything else as a real.

To detect a cut comment, I change `put` so it always appends, and move the cut to 80 characters into one place at the end. That place can report whether all of the comment survived. The report goes through an optional `bool* whole` that defaults to nullptr, so existing callers of `anp_card` and `pnp_card` compile and behave as before. Checking inside `put` would not work, because the cut happens piece by piece and whether the comment was lost is only known at the end. Comment-like keywords have no comment to lose, so they always count as whole.

For reading, I keep the type code for callers that use it and add a `Holds` value alongside it. It tells a commentary card, a card without "= " (CONTINUE among them), text, logical, integer, real, complex and undefined apart. A value is typed by what it is, not by its column, so a quoted text past column 11 is still text. I also add `name`, the key CFITSIO looks a card up by, which is the whole "HIERARCH ..." string for a HIERARCH card. Long strings need a few more pieces. One recognizes a CONTINUE card. One extracts the quoted string, undoubling quotes and dropping trailing blanks. One detects the trailing "&" that says the string goes on. The header-parameter code that uses all of this also has to change, since it replaces its first-character guessing; that code probably needs a close look.

Tests should pin the following down. Reals such as 1.5E-10 round-trip, and a whole real still prints with a point. Integers longer than 64 bits keep their digits. A comment running past column 80 sets `whole` to false, and a short one sets it to true. `parse_card` gives the right `Holds` for "KEY     =" with no value, for "(1.5, 2.5)", for HISTORY, for a blank keyword and for CONTINUE. `string_part` handles doubled quotes and trailing blanks, and `goes_on` recognizes the ampersand.